The firmware builder and the image command tool each carry their own copy of the same command-line handling: a small argument list that pulls out options with values and bare flags, and a parser for decimal or 0x-hexadecimal numbers. The copies have already started to drift in detail. I want both tools to share one implementation, so a fix or improvement lands in both at once. Their command lines must accept and refuse exactly the same input as today, and their usage text and exit statuses must not change.

Each tool has its own `Arguments` class with the same shape. The constructor copies argv after the program name. `take` removes an option together with the word after it, and a trailing option with no value is left in place so it shows up in `rest()` as an unexpected word. `takeFlag` removes a bare flag. The image tool also has `takeNumber` and a free `parseNumber` that takes a limit. The builder's `parseSize` repeats the 0x-prefix check and the `from_chars` call itself, reading straight into a `uint32_t`.

I will move the class and the number parser into one shared tools header and bring them in with `using zel::tools::Arguments`. `parseSize` becomes a thin wrapper: it parses into a `uint64_t` with `UINT32_MAX` as the limit, then narrows. I keep `parseSize` rather than calling the shared parser everywhere, because the builder's call sites want a `uint32_t`, and the wrapper keeps them untouched. I need to check that the shared `Arguments` still provides `take`, `takeFlag`, `takeNumber` and `rest` with the old semantics, including leaving a valueless trailing option in place. The `<charconv>` include in both files can probably go if nothing else in them still uses `from_chars`.

The edge cases need to behave as before:
- A value just over 32 bits used to fail as out of range in a `uint32_t`, and now it must fail on the limit check instead.
- A bare "0x" is not stripped, because the prefix is only removed when the text is longer than two characters. It parses "0" and then fails on the leftover "x".
- Empty text and trailing junk are refused.

Tests should cover "4294967295", "0xFFFFFFFF", "4294967296", "0x", "", "12abc", and an option given last without a value appearing in `rest()`.